The Armor and Weapon constructors pass bare 0 and 1 as the item kind. Character's save code compares against those same magic numbers. The kind codes should have readable names tied to the save format, so the meaning of each value is clear and no call site can drift from it. The integer helpers and the generator also need to be included from their new non-console location.

Right now Armor hands Item the literal 1 in both constructors, Weapon hands it 0, and Character::inventoryToSaveString tests getItemType() against 0 and 1 to split weapons from armor. These values are what the save file writes, but nothing says so. A reader has to trace through three files to see that 1 means armor. I'll declare static constexpr WeaponType = 0 and ArmorType = 1 on Item, next to getItemType, with a comment noting that they are the save-file codes. Item is where the value is stored, which makes it a better home for the names than Armor or Weapon.

The values must stay 0 and 1 exactly, or existing saves will be misread. A test should round-trip an armor and a weapon through the save string, check that each comes back as the right kind, and check that getItemType() equals the named constant. Separately, generator.h and int_math.h now live under core/, so the includes here change from console/ to core/. The other files that include them probably need the same update.